"Horizontal Meters" is a checkbox in the options window, and today the generic option-box binding writes its setting, alongside whatever the meter options code does with it. The meter options should be the single owner of that box, binding it and persisting it, the way the play modes and the window's own options already are. That way two pieces of code do not both write the same setting.

Today bindOptionBoxes walks optionBoxes(), looks up each box by id in the window, and skips a box if it is missing or if its id is in the static ownedElsewhere list. That list holds 1017, 1025, 1076, 1080, 1111, 1130, 1158 and 1167, which are the play modes and the window's own options. Box 1142, "Horizontal Meters", is not in the list, so the generic loop binds it. The meter options need to own it, so once they bind it too, two handlers write one setting.

I am adding 1142 to ownedElsewhere, in numeric order between 1130 and 1158, and widening the comment to say the meter options own it. I am not special-casing it inside the loop, because the exclusion list is already the project's way of handing a box to another owner. I still need to check that the meter options code really binds 1142 and writes its setting. If it does not, the box goes dead. A test should pin that toggling the box changes the setting exactly once and that the saved value is restored.